The options menu builds three sets of mutually exclusive entries: bot speed, turn time limit and computer skill. Each set repeats the same steps for every entry. It is made checkable, joined to its group and given a "tag" value that the click handler reads. Because the steps are copied three times, a fourth choice menu, or any change to how choices are set up, has to be edited in every place, and it is easy to miss one. The menus should look and behave exactly as they do now, with the choice setup defined once and reused.

Right now buildOptions creates each choice entry with the local item helper. It then makes the entry checkable, puts it in a QActionGroup and stores a "tag" property. The speed loop stores values from speedValues, the turn limit loop stores kTurnLimits[i], and the skill loop stores the index i. After that, each loop connects triggered to its own click handler (Fast1Click, TurnTimeLimit1Click, ComputerSkill1Click) and saves the entry into botSpeedItems_, turnLimitItems_ or computerSkillItems_. The four setup steps are the same in all three loops; only the menu, group, name, text and tag differ.

I'll add a small helper next to item in the anonymous namespace. It takes the menu, the group, the object name, the already translated text and the integer tag, calls item, and then applies the checkable flag, the group and the "tag" property. I considered folding the connect and the array store into the helper too. But each loop calls a different member slot through a lambda that captures this and the entry, so passing a callback in would make the helper more complicated than the repetition it removes. Leaving connect and the store in the loops keeps the helper free-standing, with no dependency on TableMenus.

Order matters only a little. Setting the group after setCheckable matches what happens today, and the tag is still set before any handler could run. Text translation stays with the caller, because the speed and skill loops translate QT_TRANSLATE_NOOP strings at the call site while the limit loop passes QStrings it has already translated. That is why the helper should take a const QString& and never translate anything itself. The tag type is int. The values for all three menus already pass through setProperty today, so nothing changes there.

Nothing outside this file should need to change, since the helper is internal. Still, I should probably check whether other places in the project build checkable group entries the same way and could share the helper later. I won't change them in this step.

A test should build the options menu and check each of the three groups. Every entry should be checkable and belong to the expected QActionGroup, and its "tag" property should equal the value used before: 2000, 1000 and 500 for speed, the kTurnLimits values for the turn limit, and 0 and 1 for skill. Object names and texts should be unchanged. Triggering an entry should still reach the matching click handler with that entry.